The filter record tests keep building the same kinds of record field by field. One kind reuses the previous filter with only R0 set. The other defines a new generic program over four-byte blocks. Each copy spells out flag bits, the register mask and the block length again, so the point of each test is buried and a wrong bit in one copy is easy to miss. Tidy these tests so each record reads in a single line, with the same behaviour checked and the same expected output, and no loss of coverage.

Several tests build a FilterRecordFields by hand, and the same shapes keep coming back. OffsetFlagAndRepeatedLengths and StackedFiltersRunOnEachOthersOutput both want a record for the filter used last. That means no number, flag 0x10, registerMask 1 and registers[0] set to a given value, and the first test also ORs in 0x40. DataBlockReachesTheGlobalArea and InstructionsPerMemberAreCapped both want a new generic program. That means flags 0x80 | 0x20 plus optional extra bits, blockLength 4, and code from genericProgram on a FilterCodeWriter. The meaning of these bits is repeated in each test, and the comments carry the intent.

I want two small file-local helpers next to cut and sample. sameFilter(flags, r0) ORs 0x10 into the caller's flags, sets the mask to 1 and puts r0 into R0. genericRecord(program, flags) ORs 0x80 | 0x20 into the flags, sets blockLength to 4 and compiles the writer. I considered one general builder with many parameters. It would just move the field-by-field noise into an argument list, so I'm keeping two helpers named for the two cases. A test that needs more, such as globalData in DataBlockReachesTheGlobalArea, still sets that field on the returned struct.

The subtle part is which fields the helpers leave at their defaults. The old repeated-record test set blockStart = 0 explicitly, and sameFilter does not touch blockStart. That is only the same if the struct default is zero, which I should confirm in the FilterRecordFields definition. More important, the old DataBlockReachesTheGlobalArea record set number = 1, and genericRecord sets no number. I need to check how the record writer in the rig treats number when 0x80 is among the flags. The number might be ignored, or the default might already encode the first filter. If the number is actually written and the default differs from 1, the encoded record changes. That test's expected output must not move, so this needs a look before I rely on the helper. InstructionsPerMemberAreCapped never set a number, so its record stays as it was.

Each call's flags must match the old literals exactly. For the repeated record that is 0x40 | 0x10 with R0 = 3. For the stacked record it is 0x10 with R0 = 1. For the global-data program it is 0x80 | 0x20 | 0x08, and for the capped program 0x80 | 0x20. While editing DataBlockReachesTheGlobalArea I'll also fold the one-off expect vector into the EXPECT_EQ, since it is used only once.

This goes with similar clean-ups elsewhere in the tests. The filter machine tests gain a prepared(code, native) wrapper around FilterMachine::prepare. Its native flag defaults to true, so calls that used to take prepare's own default now pass true explicitly; I should check that prepare's default was also native. The PPM header test drops its order table and relies on the round trips to check order coding. None of this touches production code.

No new test is needed, since this is about readability, not behaviour. What has to hold is that every changed test still passes with the same expected bytes. Those are want and rig.written() for the delta cases, {0xAB, 0, 0, 0} for the global-area case, and the instruction cap for the three repeated definitions. That only holds if the helpers produce records identical to the hand-built ones, which comes back to the number and blockStart defaults above.